When a transfer's confirmation gets no answer, the history row already marks it as having an unknown outcome. Opening that transaction's detail page, though, gives no clear account of it. The reference-number field, which normally shows the bank's reference for a confirmed transfer, should say that the outcome is unknown, because no reference was ever received. The other details, such as the amount, should still appear. The transfer flow test for the unknown-outcome case should open the detail page and check this.

Right now the value provider for the transactions view page answers "ReferralNumber" by falling through to whatever handles unnamed fields. For a transaction whose confirmation never came back, the detail page then probably shows an empty or stale reference. The list cell already marks the row with the "Transaction.Outcome.Unknown" text, so the detail page should match it. I'll add a "ReferralNumber" branch in WETransactionsViewPageValueProvider::valueOf. When isOutcomeUnknown() is true it returns WEUnknownOutcome::markOf(transaction), and otherwise it returns ReferralNumber(). Reusing markOf keeps the wording the same as the history cell, which is better than putting a second string in the provider.

In UnknownOutcomeAgainTest the test currently checks the cell, takes a screenshot and pops back. I'll change it to tap the last row of the section with driver.tapRow and settle. Then I cast the top controller to VWItemViewController, assert that it has a ViewPage, and read its values through a shared flowtest::infoValue helper from tests/flows/InfoRows.h. That header still needs a look to confirm it gives back an optional per row name.

The test should pin two things. ReferralNumber must equal text("Transaction.Outcome.Unknown"), and Amount must be non-empty, so the detail page is not simply blank. It also takes a screenshot of the detail page. Since two controllers are now pushed, a single pop is no longer enough, so I'll use popToViewController(screen, false) to get back to the transfer form before the repeat-transfer part of the test.